The engine sources do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. `case` labels sit flush with their `switch`. One-line function bodies and `if`/`else` chains are packed onto a single line, and trailing comments are aligned unevenly. This makes the code harder to read, and unrelated edits pick up whitespace noise in review. The code should be brought to one consistent layout, applied mechanically across the engine files, with no change at all to what the code does.

In this file, `padded` computes its clamped width in one declaration that runs past the line limit. `isOctalDigit` is a one-line body. Inside `formatWordText`, the `case` labels of the `switch` on `base` are indented at the same level as the `switch` itself. The Binary branch's digit loop has its body, `bits += kGroups[octal[i] - '0']`, on the same overlong line as the `for`. In `parseWordText`, the test for a `0x`/`0X` prefix is a two-line condition that still overruns. The digit classification is an `if`/`else if`/`else` chain with each branch on the same line as its condition. None of this is wrong, but it disagrees with how most of the code is laid out, and the sibling files have the same habits.

The cause is simply that no formatter has been applied consistently. I want the result to be exactly what the project's formatter produces: `case` labels indented one level inside the `switch`, function bodies on their own lines, each `if`/`else` branch on its own line, long expressions wrapped at operator boundaries, and trailing comments on declarations aligned with at least two spaces of gap. Running the tool over the files is better than tidying by hand. A hand pass would leave the next edit fighting the formatter again, and it would be easy to miss spots like the aligned comments on the display limits in the header.

The main risk in a reformat is a silent change of meaning, so I check each rewrap. The `for` in the Binary branch has no braces, so moving its body to the next line must keep exactly one statement as the loop body. The following `if (i == 7) return std::nullopt;` must stay outside the loop. The digit chain must still end in `break` when the character is neither a decimal digit nor `A`–`F`. The hex-prefix condition must keep the same conjuncts in the same order: the bounds checks on `i + 1` and `i + 2` have to stay ahead of the indexing they guard, or short-circuiting no longer protects the reads. Comments such as the one on the width clamp and "seven octal digits: more than 18 bits" stay attached to the same code.

The other engine files get the same treatment: switch bodies, single-line checkers and helpers, long `static_cast` assignments, and the `if`/`else` ladders in entry and backspace handling. One of those files also swaps a hand-written release parser for a shared helper. I still need to look at whether its behaviour matches the loop it replaces. That part is not layout, so I keep it clearly separate from the reformat when I review.

The existing tests should pass untouched, since nothing observable moves. The behaviour worth pinning, if it is not already covered, is:
- `padded` clamps the width at 25 and takes the absolute value of negative widths.
- Binary formatting returns nothing once seven octal digits appear.
- `parseWordText` skips a `0x` prefix only when a hex digit follows it.
- Parsing stops at the first digit that is not valid for the radix.

A formatter check in the build would keep the layout from drifting again.